The test suites' instantiation lists are laid out by hand, and they don't match the project's formatter settings. In the ranking suite, every case is hung off the opening of the values call and aligned far to the right, so the list runs past the usual line width. The formatter would rewrite this block, and the same kind of layout appears in other test files. The wanted outcome is for these files to look exactly as the formatter would produce them, with no change in behaviour, so that later edits give clean, reviewable differences.

In this file, the ranking suite passes its cases to testing::Values with the first RankCase on the same line as the opening parenthesis. Every following case, and the two explanatory comments, are aligned under that first case. That pushes the longest entry, BeforeDamagedLastIsCaseSensitive, just past the column limit. Running the formatter over the file would reflow the block, so any unrelated edit nearby would pull in layout noise.

I break after the opening parenthesis of testing::Values and indent each RankCase one continuation level. Each case then fits on one line, and the comments about byte codes and about codes above 127 stay directly above the cases they explain. The other option is to wrap individual RankCase initialisers across lines, the way some RefusedDrop entries in another test file have to be. That isn't needed here, because once the hanging alignment is gone these cases are short enough. The name-generator lambda and the INSTANTIATE_TEST_SUITE_P header stay as they are.

Nothing semantic can move. Every name, input string, last-entry string and expected boolean has to stay character for character, including kPlaceholder, the empty string in NothingBeatsEmptyLast and the "\x80" escape. I need to take care not to alter escapes or reorder cases, because the generated test names depend on info.param.name. The same pass applies to the other test files: one-line case labels in a switch get split into separate statements, and RefusedDrop and EndCase value lists get rewrapped. Those files probably need a check that only whitespace changed there too.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: the same parameterised cases, with the same names, should be generated and should pass with the same expectations. A further useful check is that running the formatter again on the result makes no changes. That confirms the layout now matches the configured style.